When the output file stops accepting writes partway through a download, the broken-transfer event reports only whole 4096-byte blocks as read (8192), though 10000 bytes actually reached the file. The reported count should match what landed in the file, so resume offsets and progress stay truthful.

Right now ReadBody calls CopyBody and, on an EStreamError, only sets bodyFailed_. The read count it reports is whatever bytesRead_ was at that point, which probably advances per completed block. Meanwhile the file stream writes a partial block up to the size limit before failing. So with a 10000-byte limit the file holds the first 10000 bytes of the body, but OnTransferBroken says read=8192. Anyone resuming from the reported count would fetch again data that is already on disk, or disagree with the file's real length.

My plan is to take the truth from the stream and not guess at block arithmetic. After CopyBody I flush stream_ so buffered data either lands or throws inside the same try. On failure, when outputIsFile_, I take TupFileStream's WrittenPosition minus resumeOffset_, clamp it to be non-negative, and cap bytesRead_ at it. This keeps the count from ever rising above what was counted. Non-file outputs keep their current behaviour. The integrity test should expect read=10000, and the file contents should equal the first 10000 bytes. The command-line prlimit test should expect the same count.